The on-screen About box test checks that a second showing of the box appears where the first one did, but it only compares the bounds the program reports for itself. If the program's idea of its window position is off, for example because it is confused about the window manager's frame, the test still passes while the box jumps on the real screen. The test should confirm from outside the program that the client area sits at the same absolute screen position both times, that the window manager gives it the same frame both times, and that a frame is actually reported.

Right now the test takes `box.bounds()` during the first and the second showing of the About box and compares only `left` and `top`. Those numbers come from the program's own record of where its window is. That record is the very thing that could be wrong. If the window manager reparents the window into a frame and the program mixes up frame and client coordinates, both showings could report matching bounds while the box lands somewhere else on screen. So the current checks can pass on a real regression in placement.

I want a second view that does not depend on the program. The X server knows the client window's absolute upper-left corner, and `xwininfo -id` prints it. The window manager publishes its frame as `_NET_FRAME_EXTENTS`, which `xprop` reads. The test file already has `xIdOf`, `outputOf`, `contains` and a `Point` type, so a small helper can take a `NativeWindow`, run both commands, and pull the two numbers out of the "Absolute upper-left X:" and "Absolute upper-left Y:" lines with `sscanf`. I keep the extents as the raw `xprop` text. I only need to compare the two showings and confirm that a value exists, so parsing the four numbers is not needed here. Another test gets a parsed outer rectangle, because it has to work out the centring.

The client point starts at -1,-1, so a failed or empty `xwininfo` leaves a value that is easy to spot in the failure message. If both reads failed, they would still compare equal, and the client check alone would pass. The frame-extents check covers that. It requires the first showing's extents to contain "=", which `xprop` prints only when the property is set. That also makes sure openbox has actually framed the window, so the equality of extents means something rather than two identical error strings. Both placements are read inside the same `whenReady` callbacks that already capture the bounds, so the window is mapped and active at that moment. It would still be worth a look whether openbox has always set `_NET_FRAME_EXTENTS` by the time the box reports itself active. If it sometimes has not, this could flake.

Nothing in the program has to change for this. It is a stronger assertion in the test, which still runs only under an X display with xdotool present and skips otherwise. `xwininfo` and `xprop` are now needed as well. If they are missing, `outputOf` just returns empty text, and the assertions fail with the readable -1,-1 and empty-extents messages rather than a crash.

The test should pin down three things. The second showing's absolute client point equals the first's, and the failure message prints both coordinates. The frame extents are the same both times. And a frame is present at all. The existing program-side checks stay, so a mismatch between the program's view and the server's view shows up as a disagreement between the two groups of assertions.